The test sources still wrap some braced string lists the way the older formatter settings did, not the way the project's current clang-format configuration wraps them. A format check would flag these files. They should match what the formatter produces so the check stays clean. Behaviour must not change.

In EntriesByMethod, the initializer list of archive names that feeds ReadArchive breaks its lines too early. "legacy_implode_4k_3trees.zip" is pushed onto the next line even though the wider column limit has room for it. The whole list needs to be refilled to the current limit. The set and order of names stay exactly the same, so the Map built from them is identical. The loop in RawReaderAgreesWithManifest needs the same treatment: under the formatter's rules the braced list now goes onto its own continuation line after "for (const auto& archive :".

I'll let the formatter produce the layout rather than moving tokens by hand, because hand edits would just drift again. Other test files may have the same pattern and probably need a look. No new test is needed. The existing tests passing unchanged, plus a clean format check, show that nothing changed except whitespace.